The marking-server test double can only be started with its built-in defaults. It listens wherever it pleases, knows no client credentials and has no seeded data, so nobody can point it at a real client for end-to-end runs or demonstrations. I want to start it from the command line with a chosen address and port and a data folder. That folder holds the clientId and secret lines that zorvik-identity prints, plus an optional seed file. I also want to choose the untrusted certificate, indented XML and quiet logging. A wrapper script needs to learn the port it got.

Right now main builds a QCoreApplication and a default MarkingServer and calls listen() with no arguments. If that fails it returns 1, otherwise it enters the event loop. Nothing configures the client identity, seed data, certificate choice or output format. Nothing tells the caller which port was bound either. That is fine inside unit tests that drive the server object directly. It is useless as a standalone process, which is what a demonstration or an end-to-end script needs.

I'll use QCommandLineParser rather than hand-rolled argv handling. It gives --help for free and keeps defaults in one place. The options are --listen (default 127.0.0.1), --port (default 0 for any free port), --data, --untrusted, --indented and --quiet. I'll put a short usage comment at the top of the file as well.

The client file is line-based because that is exactly what zorvik-identity prints, so a user can redirect its output into DIR/client.txt. A small helper reads lines starting with "clientId=" and "secret=", hex-decodes the secret, and accepts the file only if the clientId is non-empty and the secret is exactly 32 bytes. The error message says "64 hex digits" accordingly. seed.json is optional. If it exists and loadSeed fails, I print the error and exit. Configuration mistakes (missing --data, bad client file, bad seed, unparsable address, non-numeric port or port above 65535) all return 2. A failed listen keeps returning 1, so a script can tell usage errors from bind failures. I validate the address with QHostAddress::isNull and the port with toUInt plus an upper-bound check before narrowing to quint16.

The caller needs the real port when 0 was asked for. I print it as the first line of stdout with printf and flush at once, because stdout to a pipe is buffered and the script would otherwise block. Logging goes to stderr so stdout stays clean. Unless --quiet is set, I connect requestReceived and write the method, path and route of each entry to stderr. The JournalEntry in that signal carries status 0, because no reply has gone out yet. That is why I log only method, path and route, and the header comment on status should say so.

This relies on server methods that other parts of the change provide or that I still need to check: setClient, loadSeed with an error string, setIndentedXml, listen taking an address, port and Certificate enum, port(), and the JournalEntry fields method, path and route. The header also gets clearer comments on Fault semantics and answers, and a separate setStatusAnswer for updateStatus. The friend declaration of MarkingServerConnection goes away, which probably means the connection class now uses the public or Private interface instead.

A test should start the binary against a temporary folder with a valid client.txt and read the first stdout line as a port number. It should then make a request to that port and check a log line on stderr, and check that --quiet suppresses it. It should also pin the exit code 2 for a missing --data, a secret of the wrong length, a broken seed.json, a port of 70000 and an invalid address. A check on --untrusted would confirm the client refuses the certificate.